The play tool and the vcam tool each carry their own copy of the same Ctrl-C/SIGTERM handling: an atomic stop flag, a handler that sets it, and code that installs the handler for SIGINT and SIGTERM. Keeping two copies in step is error-prone, and any further tool would need a third. I want both tools to get their stop-on-signal behaviour from one shared place. Each tool should still stop cleanly on Ctrl-C or SIGTERM, and vcam should still ignore SIGPIPE.

Right now the play tool declares a file-local `g_stop` atomic, asserts that it is lock-free, and has a `RequestStop` handler plus `InstallSignalHandlers`, which registers that handler with sigaction for SIGINT and SIGTERM. `RunFor` loops until the flag is set. The vcam tool repeats the same block almost word for word. I'll move the flag and the installer into a shared header, tools/common/StopSignal.h, which exposes `tools::g_stopRequested` and `tools::InstallStopSignals()`. Because the flag is a plain atomic<bool>, vcam can keep handing it straight to `consumer.Run`, and play's loop reads it the same way it does today. The lock-free static_assert should go along with the flag into the shared code so that guarantee stays in force.

One difference needs care. vcam's installer also ignores SIGPIPE so that a closed pipe surfaces as EPIPE from write(). Play has never done that, so I won't put it in the shared installer, where it would quietly change play's behaviour. vcam will call `signal(SIGPIPE, SIG_IGN)` itself right after installing the shared handlers, keeping its comment. Once the move is done, play no longer needs <signal.h> and vcam no longer needs <atomic>. I should still check whether play includes <atomic> for other uses, such as `playback.composed`. To test it, send SIGINT and SIGTERM to each tool mid-run and confirm it exits its loop normally. For vcam, also confirm that a closed output pipe still ends the run instead of killing the process.